When a video is open in the main window, the only way to save anything is "Save Image...", which writes the single rendered frame. There is no way to get an overview of the whole video as one picture, a grid of frames (a contact sheet). Users want "Contact Sheet..." in the preview's right-click menu. It should be available only when the open file is a video. It should ask for the sheet's settings and remember them for next time. It should save through the same save dialog, and it should refuse to overwrite the original and report write failures just as saving an image does.

Today the main window's Save builds its own save path inline: it calls the `askSavePath` hook or runs a SaveDialog in `saveFolder_`. SaveTo then checks IsSameFile against `sourcePath_` and shows the refusal warning. After RenderAndWrite it shows the "Can't save the image" error when the write fails. A contact sheet needs exactly those three steps around a different writer. So the command needs more than a new menu entry. I need a `kCommandContactSheet` id, 32800, next after `kCommandResetSettings`, that matches the constant the preview emits. I also need an OnContactSheet handler that OnContextCommand dispatches to.

Copying the dialog and the two message boxes into the sheet path would let the two paths drift apart. So I'm pulling them out into AskSavePath, RefusesOriginal and TellWriteFailed, and both Save and the sheet use them. Save must behave exactly as before: the same hook, the same dialog directory, and an empty result on cancel. SaveContactSheetTo mirrors SaveTo and takes `app::SheetSettings` from the contact_sheet header. It returns false when nothing was written, so tests can drive it without dialogs. I'm adding an `askSheetSettings` hook, alongside `askOpenPath` and `askSavePath`, that returns false when the user cancels. A `sheetSettings_` member carries the last choice forward. IsVideoOpen lets callers and tests ask whether the command applies at all. The preview already gates its menu item on IsSheetVideo, but the window should probably check again rather than trust the menu.

Edge cases are cancelling either dialog, which must write nothing, and a path that names the open video, which must be refused. A write failure has to carry errno into TellWriteFailed as SaveTo does. Tests should pin that SaveContactSheetTo refuses the original and returns false. They should check that a cancelled settings answer leaves `sheetSettings_` unchanged, and that saving through the refactored AskSavePath still honours the hook. Whether saveFolder_ updates after a sheet save still needs deciding.